Formatting is inconsistent across the C++ sources. Trailing comments use two spaces before `//` in some places and one in others, and line wrapping varies. The code should follow one consistent formatter style throughout, so that style noise stops cluttering reviews and diffs.

In this header, the trailing comments on `TablaAlta::tarea` and `largo`, on `DatosAlta::cuenta` and `hoy`, and on the closing brace of `kv::busqueda` are set two or more spaces after the code. In other files the same kind of comment is also set two spaces after the code. The cause is probably that the formatter settings change to one space before trailing comments. At the same time the column limit and wrapping rules appear to change, since elsewhere some long declarations get wrapped and some short functions get joined onto one line. Here only the comment spacing is affected. `hoy` keeps its comment aligned with `cuenta`'s by padding.

I run the formatter over the whole tree rather than fixing comments by hand, because hand edits would drift again. Nothing changes in behaviour, so no new test is needed. The build and the existing tests only need to pass unchanged. Headers elsewhere probably need the same pass, and I should check that the formatter configuration is committed alongside.